Picking an atom by label from a script fails when another atom, H atom or peak is drawn at the same spot in the current view. The script finds the pixel where the labelled entry is drawn and clicks there, but the click picks whatever lies nearest. The script then stops with "is not shown where a click reaches it", although the entry is visible. A `pick` of a label should act like a user's click on that entry where it is drawn, even when something else sits on top of it. Ordinary mouse clicks must behave as they do today.

Today mouseDown checks that a structure is loaded and handles the Ctrl+right popup. It then dispatches to pickInRotateMode or pickInEditingMode. Each builds its PickOptions and calls editing::findNearest at event.at, and that result drives everything afterward. The script runner checks up front that findNearest at the label's pixel returns the labelled ref, and throws otherwise. Then it sends a plain mouseDown/mouseUp pair. Nothing in that path knows which entry the script meant, so when two entries project onto the same pixel the nearer one always wins.

I could look for a nearby pixel where the target wins, but when the entries overlap exactly there may be none. I could also add a separate selection path for scripts, but then a scripted pick would stop doing what a click does in each mode, such as Apply or the atom menu. So I'll carry the intent into the existing click handling. mouseDown becomes a thin call to a new press with a None preference. Its body, and both pick helpers, take a model::AtomRef preferred. Their two findNearest calls go through one hitTest member that calls editing::findNearestPreferring. That function returns preferred only when it is a candidate of the options and within the pick tolerance, and otherwise falls back to findNearest. A None preference keeps plain clicks exactly as they are.

For the script I'll add clickOn(ref). It takes the entry's view position from structure.viewOf, projects it with view.toScreenX/toScreenY, and sends a left button with no modifiers to press with ref preferred, then mouseUp with the same event. Edge cases: in editing mode pickOptionsFor can exclude some kinds for a given mode, and then the preference does nothing and the click picks what a real click would. If nothing is loaded, press returns early as before. Separately, LocateCommands has been renamed LocateRequests, so the forward declaration, attachLocate and m_locate need the new name.

Tests should place two entries that overlap in the current view and pick the rear one by label. That must select it in rotate mode and in an editing mode. A real mouseDown at the same pixel must still pick the front entry. A hidden H atom or peak must still give "is not shown in the picture".